Each call site handles the reader-ID lists stored on transponders through its own unrelated helper. Removing a reader from a list and checking whether a list holds a reader are done in different places and different ways. All code should use one consistent way to handle these lists, so the behaviour cannot drift between call sites.

The transponder's Leser_IDS field is a text list of reader IDs. In OnNewMaster, the dialog removes the current reader m_nReaderId from that list by calling CPlainListStore::WithoutReader. The dialog compares the result with the stored text. If they differ, it records the transponder's ID_Transponder. Elsewhere, CWriteAllJob checks membership with CGridBaseDlg::ReaderListHolds, a static on a dialog base class. So parsing and formatting of the same field live in two unrelated places. I want one small value type, CReaderIdList, built from the text, with Without() and Text() for the removal case and Holds() for the membership case. This beats moving one existing helper into the other's class, because neither a grid dialog nor a plain list store is a natural home for the format.

The comparison reducedList != row->Leser_IDS only works if Text() returns exactly the original string when the reader is absent. If formatting normalises separators or order, every transponder would look changed. A test should check that round-trip, plus removal of the first, middle, last and only entry, an empty list, and Holds() on IDs that are prefixes of others. The include paths that drop the link/ prefix probably depend on a build include path change that still needs checking.